The settings-file damage check misses lines that Qt's ini reader will drop. A line whose only "=" comes after a ";" counts as a key line today, although Qt reads everything from the ";" on as a comment. The final fallback to Qt's own status also never reports a format error. Damaged files should be caught and left alone, not rewritten with lines lost.

Today IniLineTaken trims the line and accepts it if it is empty, starts with ";", contains "=" anywhere, or starts with "[" and has a "]" after the first position. Qt treats ";" as the start of a comment in the middle of a line too. So a line like "name ; a=b" is just "name" to Qt, which drops it, while my check calls it fine. I'll keep the section test on the whole trimmed line, and test it first. For everything else I'll cut at the first ";", trim again, and accept the rest only if it is empty or contains "=". That still covers blank lines and lines starting with ";", since both leave nothing. A key whose value holds a ";" after the "=" is still accepted. A line with a ";" before its "=" is now flagged, and that matches how Qt reads it.

The second problem is in SettingsFileDamage. It builds a QSettings and asks for status() right away. As I understand it, Qt reads the file only when first asked about a key, so status() there is probably always NoError and the fallback never fires. Calling allKeys() first makes Qt read the file. Tests should pin down two things: a file with a comment-hidden "=" line gets reported, and a file that only Qt's reader rejects yields 1.